The error messages raised when a field is given a bad value are hard-coded English. Examples are an integer out of range, text too long for an alpha field, an unparseable date, time, boolean, float or BCD value, and a value of the wrong type. They cannot be translated. Users running the application in another language see English for exactly the errors they are most likely to hit while editing data. These messages should take part in the application's normal translation mechanism like the rest of the UI, and their wording and placeholders should stay unchanged.

Right now every check in this field-value conversion code builds its error text with QStringLiteral and hands it to refuse. That covers checkedWholeNumber, checkedAlpha, and the per-type branches of fromText. It also covers the fallback cases in fromInteger and fromVariant. QStringLiteral is a compile-time string. lupdate cannot extract it and nothing at runtime looks up a translation, so these messages are English no matter which translators are installed. The surrounding logic is fine: range checks, the decimal regex for BCD, the boolean word list, and date/time parsing. Only the text is the problem.

The obvious alternative is tr(), but this is a namespace of free functions (FieldValue), not a QObject subclass, so there is no tr() to call. I could add Q_DECLARE_TR_FUNCTIONS to some helper class. For a handful of strings in a namespace, though, calling QCoreApplication::translate directly with an explicit context is simpler and just as visible to lupdate. I'll use "FieldValue" as the context to match the namespace. The table and Paradox code are getting the same treatment with their own contexts ("TTable", "ParadoxTable"), so each area's messages group sensibly in the .ts files. That means including QCoreApplication here.

The source strings must stay byte-for-byte the same as today. The untranslated fallback then reads exactly as before, and existing behaviour and any tests that compare message text keep passing. The .arg() chains stay attached to the translated string and keep their current order. In checkedWholeNumber that's value, name, low, high. In checkedAlpha it's text and name together, then size. In fromVariant it's name and the type name. Translators can reorder %1..%4 freely, which is one reason to keep numbered placeholders rather than concatenating.

One subtlety is that translate must be called on the literal itself, not on a variable. lupdate only extracts string literals passed directly. Every call site here passes the literal inline, so that's fine. The source and context arguments are plain const char*, which QCoreApplication::translate interprets as UTF-8. All these strings are ASCII, so there's no encoding concern. If no QCoreApplication instance exists, as in some unit tests that call these functions directly, translate simply returns the source text. So nothing breaks in headless tests.

Beyond this file, the translation project needs to pick up these sources. Whether the .pro/CMake lupdate configuration already scans this directory still needs a look, or the new "FieldValue" context won't appear in the .ts files. The existing .ts files will need regenerating so translators see the new context. The clang-format line breaks that the longer calls force are cosmetic.

For tests, I want to pin down that the English text is unchanged when no translator is loaded. Examples are an out-of-range Short giving "… is not a valid value for field 'X'. The allowed range is -32768 to 32767" with the real limits, an over-long alpha value, and a bad date. Ideally there should also be one test that installs a small QTranslator with a "FieldValue" context entry and checks that refuse surfaces the translated text with the arguments substituted. That proves the context string is spelled consistently with what lupdate extracts.